Result arrays are cleared in scattered places today. The floor shears, for example, are zeroed by the weights step through a per-array helper. Parts of the results above the top storey or beyond the element counts can keep stale values from an earlier run. Every result array of the current variant should start from 0 at the beginning of each recalculation, from one place in the chain. That way one run leaves the same results whatever ran before it, and the equivalence test can compare whole arrays.

At the moment, FloorCheckRequired is zeroed per variant by ClearFloorCheckRequired(v), which the weights step calls. The floor line capacities have a matching ClearFloorLineCapacities. In the floor check test, the fixture's reset and the OneStoreyPlan loop call ClearFloorCheckRequired for every variant to get a clean start. The clearing is moving into a first step of the chain that covers a list of result arrays, so the per-array helper goes away. The test must no longer depend on it.

I could call the chain's new clearing step from the test. But that step clears only the current variant, plus every variant of the arrays written for every variant, and it reads the top storeys and element counts. The test wants all variants zeroed regardless of model state. A plain memset of the whole FloorCheckRequired array does that directly and matches how the fixture already zeroes LineShearX/Y, the band areas and RequiredStrength. So I use memset in both places, and I reword the fixture comment to say "after its first step" instead of "after the weights step".

The test should still pin down that the floor check adds into zeroed lines and that stale results left for another variant do not leak into the one checked. The arrangement test that asserted the weights step clears the capacities probably needs to move to the new clearing step.